When a settings folder's name contains characters that code page 949 has no way to represent, saving the settings file ruins the name. Reading the file back then gives a different path than the one the user picked. Such folders should survive a save and reload unchanged. Names that code page 949 can represent should still be written exactly as before, so that files already in use and the other tools that read them keep working.

The settings file has two text lines at the top that hold folders. `WriteSettingsFile` converts each of them with `Utf8ToCp949`, and `ReadSettingsFile` turns them back with `Cp949ToUtf8`. Every line after those two keeps its raw bytes. If a folder name includes something code page 949 cannot express, the conversion probably drops or replaces it, and the name that comes back on read is wrong. I don't want to switch the whole file to UTF-8, because that would alter every existing file and break readers that expect code page 949. What I want is a per-line marker. I encode to code page 949, decode the result again, and compare it with the original. If the round trip reproduces the name, I write the code page 949 bytes just as today. If it doesn't, I write a UTF-8 byte order mark followed by the UTF-8 bytes.

Whether this is unambiguous depends on no code page 949 line starting with EF BB BF. I believe that's true, though EF BB is a valid lead/trail pair there, so the mark works as a discriminator only while no folder name begins with those bytes. On read, any line that begins with the mark has the mark stripped and the rest is used as UTF-8. Other lines go through `Cp949ToUtf8` as before. Lines from index `kTextLines` onward are left alone in both directions. Tests should cover three things. A Korean-only name must produce exactly the old bytes with no mark. A name containing, say, an emoji or a character only CJK extensions have must round-trip exactly and show the mark on disk. The raw lines after the first two must stay byte-identical.